The test helper that launches a development server brings it up without the routes tests use to steer the running server. Tests started through it cannot drive the server. Every server it starts should come up with those control routes available.

Right now DevServer::start builds the argument list from the caller's args. It adds "--demo" by default, the demo's payment keys unless a key option is named, and the tests' fixed now unless "--today" is given. It adds nothing that switches on the server's control routes. Those routes are probably off by default in the server, so tests that need them have no clean way to get them. Making each test pass the option itself would scatter one more flag across every call site.

So start should always include whatever turns the control routes on. I don't plan to give it a default the caller can drop the way "--demo" can be dropped, because every test server wants the routes. The header comment on start has to say so. The server-side handling of that option still needs a look. A test should confirm that a server started with default args, and one started with custom args, both answer on a control route.